The formatting of the C++ sources is inconsistent, and this diary storage file shows it. Namespace and class opening braces sit on their own lines. Short `if` statements put their `return`, `continue` or call on the same line as the condition, which makes early exits easy to miss when reading. Other files in the project mix these habits in different ways.

I want one house style applied across the whole tree, so reviews show only real changes and nobody argues about layout. The behaviour of every function must stay exactly as it is.

In this file the `vn::cal` namespace and the anonymous namespace open with the brace on the next line. Almost every guard is written as a one-liner. `keyOfFileName` returns -1 on the same line as its size and date checks. `DiaryPath` returns an empty string the same way when `folder_` is empty. `ScanDiaryFolder` does `continue` and `days_.insert` inline. `SelectDiaryDate` and `SaveDiary` call `SaveDiaryOf` inline. `SaveDiaryOf` chains several inline returns: for an empty folder or no memo, for a month before `kFirstSavedMonth`, and for a failed `mkpath`. The logic is fine. The layout is what I want to make uniform.

The root cause is that the project has no single enforced formatting rule. The schedule store, the preview, the backup code, the benchmarks and the holiday tests all show the same mix. So the fix belongs at the project level, not in one file. I will set the rules once and run the formatter over every source: attached braces for namespaces and classes, single-statement `if` bodies always on their own line, and short `case` labels allowed on one line. Editing files by hand would drift again. It would also miss spots like the long `QStringLiteral(...).arg(...)` chain, which the formatter will re-wrap under the column limit. It will also collapse the trivial `case LineRead::Unreadable` and `case LineRead::Comment` branches onto one line each.

I will not restructure anything while reformatting. I won't add braces to the one-line bodies or merge the separate guards in `SaveDiaryOf`, because mixing semantic-looking edits into a whitespace pass makes the review harder to trust. Every condition, every return value and the order of statements stay as they are. Only line breaks and brace placement move.

A few things need watching. The trailing comment "tried again at the next save" has to stay attached to the `return` it explains, now on the line below the `mkpath` check. The same goes for "a link goes, not what it points to" in the backup deletion loop. The unbraced `for` in `DefaultPdfPath`, whose body is an `if`, must still govern only that `if` after the body is split onto its own line. The `SaveDiaryOf` branch that removes the file and then erases the key only if the file is really gone must keep both statements in the same `else` block. The aligned trailing comment on `info_` in a header loses its extra padding, and that is harmless.

Nothing else has to change in behaviour. The formatter configuration has to live in the repository so the result is reproducible. It is probably worth a later look at adding a format check to the build or CI, so the style holds from here on.

For testing, the existing test suite and benchmark are enough. The holiday table tests, the store tests and the diary scan benchmark should all build and pass unchanged. Running the formatter a second time should produce no further edits. What a check should pin down is that the tree is a fixed point of the formatter and that the compiled behaviour is identical.